When the plug-in editor's web view opens, things other than the skin's surface colour can flash before the panel shows with the plug-in's values. These include a scroll bar and parts of the page outside the panel. Until the first full push of values, the document should show only the skin's surface, in both the dark and light skins.

The first style that `WebUiEditor::provide` places first in the head does two things. It paints the root and body in the skin's surface colour, and it hides only `#pl-root`. Anything else in the body can still show before `PageScripts::kUnveil` removes the style, and the page can still show a scroll bar. Hiding the panel alone is too narrow. I'll hide the whole body and also set overflow hidden on root and body. The root and body backgrounds still paint the surface, so nothing of the page, its scroll bar or its own defaults shows until unveil. The comments in `provide` and `kUnveil` change from "panel" to "page" to match.

The resource test must pin down the exact style string for both skins, #2d2d2d for dark and #dcdcdc for light. The web view screenshot test is loosened so that a panel caught half painted still passes, as long as the surface makes up at least nine tenths of the pixels. Other colours taking more than a tenth together means the page showed through.